Progress reports sent with kMsgProgress have no common starting state. Whoever fills one sets its fields by hand, so unset fields, and the padding between them, can carry leftover bytes. Those bytes travel with the record because it is copied byte for byte. Every report should start from the same defined values: its own size, page 1, job id -1, and everything else zero or empty.

The header holds the message constants (kMsgInfoLine, kMsgProgress, kMsgSplashLine), the message type enum and SendTextLines. It offers nothing for the progress record itself. Each sender builds a JobProgressRecord on its own and has to remember the size field and the non-zero defaults. Whatever it misses stays as stack garbage. I want one helper, declared next to kMsgProgress, that every filler calls first and then sets only what it reports.

I clear the record with memset rather than an empty brace initializer or default member initializers. The record is copied byte for byte, so padding must be zero too, and value-initialization does not promise that. memset also leaves the JobProgressRecord layout alone. After the clear I set size to sizeof the record (the comment can note 548 in the 32-bit build), page to 1 and jobId to -1. A null pointer simply returns. The test fills a record with 0xAB, initializes it, and checks every field plus bytes 5 to 7 as padding. Existing senders probably need to call the helper; that still needs a look.